Two command-line front ends each carry their own private copy of the same strict number-parsing helper for option values. The copies can drift apart, so options could end up accepted differently by each tool. The parsing should be defined once and shared, with behaviour unchanged.

Today this file defines a template `lireNombre` in its own scope. It rejects empty text, runs `std::from_chars` and accepts only when there is no error and the whole string was consumed. `lireOptions` uses it for numeric option values. The verifier's options file has a byte-for-byte identical copy in its anonymous namespace. Two copies of the same rule are the problem: a fix to one, such as handling some edge case, would silently leave the other tool behaving differently.

I'll move the helper into a shared header under tools and include it from both files. Each file then drops its own `<charconv>` include, since that belongs with the helper now. The name and signature stay the same, so the call sites shouldn't need edits. I still need to check that nothing else in either file depends on `<charconv>`, and that the shared definition is inline or a template so two translation units can use it without linker clashes. A test should pin down the shared helper's current behaviour. It must reject an empty string, trailing garbage like "12x", and out-of-range values. It must accept a plain valid number.